Analysing a filter against a slowly periodic input is very slow: when the input takes a long time to come back to its starting value, the pre-roll steps the filter over every single sample, often well over a hundred thousand of them. The pre-roll should get much cheaper for filters that forget their past. The output afterwards must match the plain pre-roll's to within rounding, and a filter that never forgets, like an integrator, must still give exactly the same output. This has to work for cascade filters as well as the plain delay-line filter.

A faster long pre-roll needs the filter's state to be saved, measured and put back: save it before probing how long the filter remembers, decide, and restore it if the short path cannot be taken. The plain filter can already do this through its state's elements. CCascadFilter2 cannot. Its state lives in each section's w1_ and w2_, and the sections are chained from first_ through next_. Nothing outside reads or writes those values except through StepBlock.

I could copy the whole cascade object instead. But the sections are linked by pointers, so a copy would probably have to rebuild the chain. I would rather give the cascade the same three operations the plain filter gets: the largest delay-line magnitude, the delay lines as a flat vector of doubles, and putting such a vector back. Then the analysis code can treat both filter kinds the same way. The vector holds w1_ then w2_ for each section, in chain order, and restoring walks the chain in that same order. If the vector's size is not twice SectionCount(), restoring does nothing rather than reading past the end or filling half the chain. The magnitude is the largest absolute value over all w1_ and w2_, starting from zero. I use the initializer-list form of std::max, so the file needs <algorithm>.

While I am in this file I also want to clean up AmplitudeNudged and PhaseNudged. They carry the same loop: move θ, re-evaluate, copy re_a, im_a and d, and stop once d is nonzero or after kMaxNudges + 1 attempts. The only difference is the step size. I will move the loop into one helper that takes the step. AmplitudeNudged passes kAmplitudeNudge. PhaseNudged keeps its rule of a hundredth of θ and still falls back to kAmplitudeNudge at θ = 0, so it cannot loop without moving. The numbers each caller gets stay the same.

The header needs declarations for the helper and the three state operations. The analysis run probably needs wrappers that send save, restore and magnitude to whichever filter is active. That still needs a look, along with where the memory probe uses the magnitude to judge when the impulse response has died away.

The tests should pin down that a forgetting two-pole filter, after a long pre-roll of about 150003 samples, gives output within 1e-12 of stepping every sample. They should also check that an integrator's output is exactly equal, because it has to be stepped all the way. A direct check for the cascade would help too: save, step, restore and step again should give identical output, and restoring a vector of the wrong length should leave the state unchanged.